The CHOLMOD factor object manages its native resources by hand. Deallocation has to free the factor and finish the workspace explicitly. Every temporary matrix has to be told the index width separately, and the test hooks start and finish a workspace around each call. This is easy to get wrong on early returns and error paths, and it repeats the same Int32/Int64 dispatch everywhere.

I want each native resource released automatically when its owner goes away, on every path. The update, row add/delete and resymbol methods should behave exactly as they do now.

Today a FactorObject carries a raw cholmod_factor pointer, an embedded cholmod_common, and a separate cm pointer that doubles as the "initialised" flag. init_impl sets cm to the address of the embedded common and calls start through the Int dispatch. factor_dealloc frees the factor and calls finish only when cm is set. In this file, private_update_impl builds the permuted operand P C as an Owned<cholmod_sparse> that needs both use_int32 and f->cm just to know how to free itself. The row and resymbol methods pass f->factor and f->cm straight to CholmodTraits.

The root issue is that ownership lives in the call sites instead of in types. The workspace's index width is fixed once at start, yet every Owned temporary repeats it. Cleanup is spread across dealloc and each early return. The test hooks wrap their whole body in with_index only to pair start with finish.

I want to make the workspace an owning object that remembers its index width once it is started. Matrices allocated through it then only need the workspace to free themselves. The factor becomes an owning wrapper too, so FactorObject holds common and factor as RAII members. require_factor and the double-init guards in init_impl test common directly instead of a separate cm pointer.

In this file, every f->factor used as a plain pointer becomes f->factor.get(), f->factor->Perm and f->factor->n stay as they are, and every f->cm becomes f->common.get(). private_update_impl builds the permuted operand as the new owning sparse type constructed from just the pointer and the workspace, with no separate width argument. Since that method uses the workspace several times, I hoist it into a local cm. The resymbol error path reads the status through the wrapper, which therefore needs operator->. rowadd_impl keeps its const cholmod_factor* view via get().

The CPython object is not constructed by C++, so there are two edge cases. tp_alloc zero-fills memory but runs no constructors, so factor_new must placement-new both members before fill_none. factor_dealloc must call the destructors explicitly, destroying the factor before the common, because freeing a factor needs a live workspace. The pending-exception fetch and restore should keep surrounding that. A half-initialised object is a further edge case: for example, init fails after starting the workspace but before a factor exists. There, the factor wrapper must tolerate null and the common wrapper must know whether it was started. In private_update_impl, the permuted temporary must go out of scope while the workspace is still alive, which it does, since it lives inside the lambda. Other call sites also need updating, probably including the sparse and dense solve paths and the test hooks, where a stack workspace can now return early on allocation failure without leaking.

Tests should pin down several things. An update and a downdate with a sparse C still reproduce the refactorised result, so the permutation is still applied. rowadd and rowdel still reject out-of-range rows and symbolic factors. resymbol still reports "cholmod_resymbol failed." on failure. A second init is refused. Deallocating a never-initialised factor, and one whose init failed, does not crash. The dense and sparse result hooks still work with and without null_common.